The borderless forms have no way to place themselves in the middle of the screen. New windows, such as the undelete program's main window, show up wherever the window system drops them, which looks careless. The forms should be able to appear centered on the primary screen's usable area.

TVelintoBorderlessForm has helpers like LockFormSizing and SetMinSizeToCurrentSize that fix the form's size, but nothing that positions it. Because the form draws its own header and frame, it cannot lean on a native dialog's default placement. So a new top-level window, probably including the undelete main window, opens at an arbitrary spot. I want one shared method on the base form that moves it so its center sits at the center of QGuiApplication::primaryScreen()'s availableGeometry. That keeps taskbars and docks out of the calculation, and it needs the QGuiApplication and QScreen includes.

I subtract rect().center() from the screen center, so the result depends on the form's current size. Callers should size or lock the form first and center after that. primaryScreen() can return null when no screen is present. In that case the form stays where it is and does not crash. Centering on the primary screen, rather than the screen the cursor is on, keeps the behavior predictable. A test should resize a form, call the method, and check that the geometry's center matches the available geometry's center within rounding.